The editor mode, the list sort orders and the active list are all carried as free-form strings such as "newproject", "renameproject" and "none". A typo in any of these compiles without complaint and fails quietly at run time. A hand-edited or unread sort setting has no defined meaning. The project maintenance tests compare against these literals, so they are tied to spellings and not to meanings. These states should become typed values that the compiler checks, and the tests should assert those values.

At present the project maintenance tests collect the mode the pointer editor opens in as a QStringList and compare it with literals like u"newproject" and u"renameproject". The sort check compares state.ProjectSort with u"none". Those strings are all the shared state holds for these values. RenameProject tests `s.ProjectSort != u"none"` before it asks for "No Sort", and the editor reports its mode as a string. A misspelled mode or sort value is never caught by the compiler.

The shared state is moving to enums. SortOrder gets None, Ascending, Descending and Unknown. ActiveList is an enum, and UtilityMode becomes an EditorMode. Once that happens, this test fixture has to follow. The `modes` member becomes a QList<EditorMode>, the new-project and rename-project expectations become EditorMode::NewProject and EditorMode::RenameProject, and the rename-while-sorted test expects SortOrder::None after the user answers Yes.

I choose enums over shared string constants because a constant still type-checks against any QString, and the editor mode and sort order are closed sets. Unknown stands for a stored order that is none of the three, and it keeps the rule that commands needing the stored order still ask for "No Sort" first. The defaults matter here. Sort orders start at Unknown, not None, so an unread setting is not treated as unsorted.

Other code has to follow the same way. The editor's mode() must return EditorMode, and RenameProject should compare against SortOrder::None. The tests pin down three things: F2 opens NewProject, mnuRenameProject opens RenameProject, and a confirmed no-sort leaves ProjectSort at None with the list rewritten as "Alpha\r\nBravo\r\n".